Every change to the expense and income tables goes through a full staged copy of each table, which is replaced only once the whole copy is complete. That is needed for edits that rewrite records. An edit that only adds records, such as the coming statement import, still pays for copying the whole table, so its cost grows with the size of the data set and not with the number of records added. Callers whose edit only appends should be able to say so and have the records added in place. A failure or a crash must still leave the tables as they were before.

Today ChangeStaged builds a Staged entry for each named table. It begins a StagedReplacement, runs the edit on copies through Stage, and commits so the copies replace the live files. That is the only path. A statement import that appends a handful of lines to years of records would copy everything. I'll add a StagedEdit argument to the vector overload, defaulting to Rewrite so existing callers keep the copy. AppendOnly sends the work to a new AppendInPlace. The single-table overload keeps its signature.

AppendInPlace first calls FinishInterruptedReplacement, because a half-finished replacement or an earlier append must be settled before the live files are touched. Then it begins an AppendUndo over each table's layout, which records what is needed to cut the tables back. It opens each table with its own open routine so the tags are maintained, runs the edit, and closes each table. The close writes the last record and syncs the table and its tags. Only after every close succeeds and the engine error code is clean do I commit the undo record. On any failure I clear the error code and roll back straight away. If the rollback itself fails, the tables can't be trusted, so I say that the records will be taken back at the next start and end through code4exit. That matches how a refused rename is handled. The start-up path in FinishInterruptedReplacement needs its own change to roll back a leftover append first.

I have to keep closing every table even after one close fails, and clear each live handle. The reason must not be overwritten if the undo already gave one. Tests should check three things. A successful append leaves the records and tags intact with no undo record. An edit that returns false leaves every file byte-identical. A leftover undo record is rolled back at the next FinishInterruptedReplacement.